The saver's resource numbers are written as bare integers: 108 for the audio library, 134 and 227 for the two archives, 239 for defaults. They are scattered across the sound manager, tests and tools. Each resource should have one shared, named definition, so that the numbers cannot drift apart and readers can tell which resource is meant.

Right now the sound manager sets SoundManager::ResourceId to the literal 108, and its header comment says the library is carried as resource "BASS" 108. The tests and benches repeat 134 and 227 wherever they mount CustomData.rar2 and Media.rar2. The resource-listing sample repeats those numbers, and 239 and 108 as well. Nothing ties any of these copies to the executable's resource script. If one changes, the others silently point at the wrong resource. I want a single header, engine/core/ResourceNumbers.h, with macros for the audio library, UI archive, scene archive and defaults. Macros rather than constexpr let the resource compiler share the header, though I should check that the .rc file actually includes it.

In this file ResourceType stays "BASS" and ResourceId becomes VORN_RESOURCE_AUDIO_LIBRARY. The comment should name the constant instead of the number. The other call sites switch over in the same way, and the comment in the sound test drops the number. A test on the sample resources should still list the same type, name and language triples, so the replacement provably keeps the values unchanged.